The calendar export, the city lookup and the zmanim calculator each take a `std::FILE*` argument that says where their diagnostic messages go, and that argument defaults to stdout. Every caller has to thread a stream through: the CLI, the evaluator, the fuzzer and the tests. Forgetting it sends city-file messages into a calendar written to stdout. Messages should go to one message stream that the caller chooses once for a stretch of code. The ICS tests should keep sending their messages to stderr.

Right now `IcsCheckTimes`, `IcsWriteCalendar` and `IcsBuildCalendar` take a `messages` stream that defaults to stdout. Internally they set up a `CityMessagesTo` redirect and pass the stream on to `EveningTimes::FromSettings`. `CalculateZmanim` takes a stream too. The fuzzer opens /dev/null just to have somewhere to send messages. Because the default is stdout, any caller that forgets the argument mixes diagnostics into the calendar output.

I'm replacing the per-call parameter with a scoped `DiagnosticsTo` guard from base/diagnostics.h. A caller states the destination once and everything below it follows. A nullptr destination drops the messages, which covers the fuzzer. The ICS functions then lose their `std::FILE*` parameter, and the header no longer needs <cstdio>. The CLI's `CmdIcs` now sets the guard to `err` before `IcsCheckTimes`, so the city-check messages and the write messages both land on stderr. The evaluator wraps `CalculateZmanim` in the same guard. I still need to check the other callers of `CalculateZmanim` and `FromSettings`. `CityMessagesTo` is probably folded into the new mechanism, but that needs a look as well.

In this test file, `Build` creates a guard pointing at stderr before calling `IcsBuildCalendar`. `TimesThatCannotBeComputed` creates one at the top of the test so that all four `IcsCheckTimes` calls share it. The checks themselves stay the same: kOk, kInvalidDstRule after setting startMonth to 13, kOk again once DST is off, and kCityNotFound for "Atlantis" with no events built. That keeps the return values pinned while the "Atlantis" lookup's messages still go to stderr.